The size sweep's rule-range check lets through blocks it should flag. A body point far beyond the body that the report does not mention counts as a problem only when it also shows up far when the block is judged with its base point at the drawing's origin. A block the report calls buildable can also keep a point that a failed step left at the origin, and nothing notices. The check should flag every unmentioned far point, and flag any sound-judged block that still has a point at the origin.

In ruleRangeProblemsAt, I measure the body's reach in place with farthest over the named points from base, and compare it with kSurelyFar times the largest body measurement. When the report does not state the reach and the point is that far, farUnsaid goes up. A problem is pushed, though, only if atOrigin() is also beyond the threshold. That gate treated a far point as interesting only when a failed step had left it at the origin, so the reach judged there was huge too. The dress, shirt and blouse calculators are being changed to end the construction at the point they cannot place rather than go on from the origin. Once they do, the gate mostly hides genuine far points, and the in-place distance is the one worth reporting.

So I drop the gate and report the far point at inPlace whenever it is unsaid, and I adjust the RuleRangeCounts comment so farUnsaid reads as "each a problem". The failed-step case gets its own direct check instead of being inferred from reach. When report.builds(), any named point at exactly (0, 0, 0) is flagged by name. Exact equality fits here because a failed step leaves literal zeros, not something close to them. The reasoning is that a construction lies in the plane of its base point, so a point at the origin cannot belong to it. I still need to confirm that the sweep never places the base point itself at the origin, or that point would be flagged falsely. Blocks that do not build are skipped, since their report already says so.

The branch where the reach is stated but both in-place and at-origin reaches stay within m.reach keeps working as it does now. Tests live mostly with the calculators: each unplaceable point should end the construction, keep the last good point, and drop the one that cannot be placed. The blouse grid's report should then say it cannot be built.